When a streamed reply ends because it hits max_tokens or is aborted, the final pull still runs a full decode of the last token the caller already received before it reports the end. The assembler path does the same at its end. That decode serves nothing at that moment and only delays the end of every reply. The reply should end as soon as the stop is known. The token must still reach the memory, at the position already counted, before anything else uses the memory, and the context statistics should keep counting it as used.

Today fetchNextToken calls decodeHandedOutToken before anything else and only then checks generating(), the context and the sampler. So the pull that finds the generation stopped still pays for a llama_decode of the previous piece's token. runWithAssembler calls decodeHandedOutToken again after the assembler finishes, on both the normal and the throwing path. startGeneration then calls it as a separate decode in front of the prompt batches. The token only needs to be in the memory when something samples or reads the memory next, not when the reply ends.

My plan is to move the stop check ahead of the decode in fetchNextToken, and to include limitReached(false) so the pull that meets max_tokens returns false without decoding. If generation continues, the decode still happens right away, because the next sample needs it. The assembler path drops its trailing decodes. In startGeneration I will not decode the token on its own. Instead I put undecodedToken_ at the front of the work vector, clear it, and decrement nPast_, because nPast already counts that position and the batch loop will count it again. This saves one decode call per turn. The n_ctx check runs before the decrement, and it still holds: nPast_ includes the token once, and the batch adds it back once. Chunking by the batch size handles the one extra element.

Some edge cases need care. getContextStats would under-report after a stopped reply, since the library does not have the cell yet. I override it to add one to usedCells while a token is handed out, and I leave stateBytes alone. If the first prompt batch fails to decode, the handed-out token now goes with it. I still need to check how the loop updates nPast_ on failure, so the documented rule "batches before a failed one stay" still holds. Paths like continueGeneration, saveKvState and scoreLabels probably still call decodeHandedOutToken first. I should confirm that, because they now depend on it. The header comments for startGeneration, fetchNextToken and runWithAssembler need rewording.

Tests need to pin this down. The existing test helper reads usedCells as "cells in memory", which would now include the pending token. It should ask the library directly, through llama_memory_seq_pos_max + 1. For each case I want these checks: after three tokens, the memory holds promptEnd + 2 and usedCells reports promptEnd + 3. After the follow-up action, usedCells equals nPast(). The max_tokens and abort cases leave the memory one short of nPast, and a following startGeneration still works and grows nPast by the prompt length.